Several places decide whether a piece of text can be handled byte by byte, and each uses its own "is this ASCII" test instead of the project's notion of a double-byte lead byte. Single-byte characters above 0x7F that are not lead bytes may be treated as double-byte. They then miss the fast answer-sheet path, label walking, and plain line cutting. These checks should agree everywhere with how characters are measured.

Right now the answer and right-letter entries take the in-place path only when an ad hoc isAscii test passes, and that test rejects any byte with the high bit set. The label finder uses the same inline check. The plain-cut code has its own isAscii(char) based on being under 0x80. Meanwhile charLength treats a byte as starting a two-byte character only when isLeadByte says so. These two tests can disagree, probably for high single-byte characters such as half-width kana. Those characters then fall to the slower fold paths or disable label walking and plain cutting, even though taking their bytes one at a time would be correct.

I'll add one constexpr helper next to isLeadByte and charLength that returns true when no byte of a text is a lead byte. The entry, label and plain-cut checks will use it, or isLeadByte directly, so the duplicate helpers can go. A trailing lone lead byte, which charLength counts as one byte, still counts as "not single-byte" here. That is conservative and fine. I still need to check that appendAsciiUpper changes only a-z and leaves high single bytes alone. In cutPlainLine, a non-lead high byte now steps one byte and reaches the ASCII checks. Tests should cover a half-width kana number and answer, and a wrap or separator made of such a byte. They should also cover that a real double-byte answer still goes through toUpperText.